The mesh window and the contour window each carry their own copy of the same machinery: saving the picture as an A4 SVG or PNG page, printing it and reporting the outcome, writing files, choosing a file's suffix from the dialog's filter, and fitting the window to the screen at a given zoom or beside the sheet. The copies already differ in small ways and will keep drifting. Both windows should share one implementation and behave the same. The mesh window should also offer the solid export that sits in its toolbar elsewhere.

At present the mesh window is a plain top-level QWidget that does everything itself. It keeps its own desktop services and file dialogs and sets its own title and font. `save_picture` renders `paint_mesh_page` onto a 1240×1754 page at 150 dpi. An SVG goes through QSvgGenerator into a QBuffer, with the scene caption as its description. A PNG goes onto a white QImage, and any other suffix gets `unknown_picture_type`. The bytes then go through `write_file`, which uses QSaveFile and reports `not_written`. `print_picture` builds a PageDrawing and switches on the PrintOutcome to tell the user about a PDF fallback or a failure. `ask_and_save_picture`, `filters_of` and `with_suffix` handle the dialog. The contour window's own page constants are commented as "as the mesh picture", so it duplicates all of this.

I am moving it into a shared picture-window base that both windows derive from. The base is given the window title, the two print messages (`printed_to_pdf` and `not_printed`, passed as function pointers so each window keeps its own wording) and the save-dialog title. The one thing that really differs per window is how the page is painted. So the mesh window only supplies `page_painter`, a closure that paints the mesh on a page. The base then owns SVG/PNG encoding, file writing, printing, `tell` and the save dialog. I prefer a base class to a set of free helper functions. The helpers would still leave each window holding the same members and the same dialog and print flow, which is exactly what drifts.

The closure captures the visible area, the turn position and the page foot when it is made, as `print_picture` did. A save or print therefore shows what was on screen when the user asked, not something read later. It still captures `this` to reach `scene_`, so it must not be kept past the window's life. The base should call it right away.

The outline export stays in the mesh window but uses what the base now provides: `dialog_filters` for the outline filters, `with_suffix` with `kOutlineSuffixes`, and `write_picture_file` for the bytes. The suffix rule has to carry over unchanged. A typed suffix that matches one of the kinds picks that kind. Otherwise the chosen filter's suffix is appended, falling back to the first kind when the filter index is out of range. The mouse hint comes from the base's hint label. The base's status line is hidden, because this picture has no values under the cursor.

Zoom and placement go to the shared window-zoom code. `set_zoom` passes `apply_scale` to `zoom_laid_out_window`, which reapplies it at smaller factors until the smallest layout fits the screen share. `fit_to_screen` becomes `show_beside` with the natural size times the scale, allowing the sheet to be moved. `apply_scale` takes its font from `zoomed_font`. I need to check one thing: the old loop stopped at 1.0 and stepped down by 0.125, while the shared one uses its own floor and step. Any change in the mesh window's smallest zoom should be a deliberate choice.

The header has to change as well. The base class, the removed members and `page_painter` all need updating, and a `tools_` member keeps the toolbar layout so the solid-export button, which takes the dialogs and the message boxes, can sit in it. Tests should pin down these behaviours: the SVG and PNG outputs and the page size; the unknown-suffix message; suffix completion from the filter; each print outcome giving the mesh-specific message with the right icon; a save-file failure being reported; the zoom backing off on a small screen; placement beside the sheet; and the solid-export button being present in the toolbar.